Taking or storing shared data does not guard everything it touches. A take holds only the local data, even though it also reads and marks the share area, and neither step holds the data folders nested inside (a merged data's children, an office's "前期/"). Another program can therefore have one of those open while the step replaces it. Both steps should refuse up front, naming the folder in use, and should hold the same set of folders the wizard's share steps hold.

Right now `GetShareData` holds only `LocalFoldersOf(*entry, local)`. The take also reads the share area and writes a mark into it, so the area goes unheld for the whole step. `PutShareData` builds its own list from the local folders and `AreaFoldersOf(*entry)` and passes that to `HoldStepData`. Neither list descends into folders that hold a data file further down, yet the take and the store replace whole folders, children included. The wizard's share steps need the identical set, so I want a single definition. `ShareStepFolders(entry, local)` covers the local data, the area's data and every data folder within both. Both roads call it, and a private `HoldShareStep` wraps it for the data selection's take and store.

`HoldShareStep` returns an empty `TDataStepHold` in server mode without computing any folders. `ShareStepFolders` probably walks the disk, much as the restore and paste skip `WithDataFoldersWithin` in server mode, and in those modes a step holds nothing anyway. The store passes `RowDataPath(row)` as its local folder, as it does today. The header needs `<optional>` and `DataStepHold.h`.

Tests should pin these down. A take must be refused, with nothing changed, when the area's data file or a child folder's data file is open elsewhere. A store must be refused the same way for a nested local child. In server mode both should proceed with an empty hold. Step folders starting with ".qhz" and symlinked folders must not be held.